When a language file such as TALUViewer.049 is cut short, opening it fails with an error that names the file but probably gives only a code. Users need the message to also end with a plain German sentence saying the file is incomplete and stops in the middle of its content.

The fixture test that covers damaged user path and language files already checks that opening a broken language file throws an Exception whose message contains the file path. A file that simply stops early likely reaches a read past the end of the stream, and the message probably carries only a numeric or symbolic code. That code is not useful to someone who copied the file badly. I want truncation to produce its own wording, appended after the code, instead of some generic catch-all text. I should still check where the stream error reporter builds its message, because the words have to come from the end-of-data case and not from a general read failure.

For the test, I take the real TALUViewer.049 from the binary directory and write back shortened copies. One keeps half the bytes and one drops only the last byte, so a cut in the middle and a cut at the very end are both covered. For each copy, OpenLanguageFile has to throw. The message has to contain the path and end exactly with "Die Datei ist unvollständig: sie endet mitten in ihrem Inhalt." Clearing the reporter afterwards stays as it is.